Saving a scrubbed .xlsx workbook puts a freshly built file in its place. That breaks a workbook reached through a symbolic link, because the link becomes a plain file. It drops the original owner and group, and it overwrites edits another program made while the run was going. The result files are written before the swap, so a failed save can leave new results beside an old workbook. A killed run leaves hidden files behind. Readers also show stale formula results. The save should replace the workbook where it really lies, keep its owner and mode, refuse if the file changed meanwhile, replace the workbook and result files together or not at all, leave nothing behind, and ask readers to recalculate.

Today `XlsxSave` builds a plan of rewritten parts and sweeps stale hidden files with `RemoveStaleSaveFiles`. It then opens a `SaveFileBeside`, which is a dotted `QTemporaryFile` next to the workbook held under a flock. `writePackage` writes the zip into it and the file is fsynced. Next it calls `whenWritten`, which lets the result files land. Last it copies permissions with `QFile::setPermissions` and `rename`s the temporary file over `book.path`. The rename is atomic, but it swaps the directory entry at the link's own path, so a symlinked workbook loses its link. Ownership does not survive either. Nothing compares the file on disk with what was opened, so another program's append is silently lost. And because the result files go first, a failing rename leaves them committed against an unchanged workbook.

The project already has `fso::ReplacementFile`, and I want the workbook to go through it like every other writer. It resolves where the file really lies and keeps owner and mode. It can check a stamp with `RequireUnchanged`, and it can be committed together with other replacements. So the commit callback changes from a plain `std::function<void()>` to `Workbook::SaveCommit`, which receives the replacement. The caller then commits the workbook alongside ok.txt and dnc.txt. When nothing changed, it gets a null pointer. For that check to mean anything, `book.stamp` must be fresh, so `standOnSavedFile` retakes it with `fso::StampOf` after each save. Otherwise a second save in the same session would see its own earlier write as a foreign change.

QuaZip cannot write straight into the replacement, because it seeks back over what it wrote to fill in headers, and the replacement is written front to back. So the package still goes to a real file first. I make that file with `O_TMPFILE`, trying `QDir::tempPath()` and then the workbook's resolved folder. Such a file has no name, so a kill leaves nothing to sweep, and `SaveFileBeside` and `RemoveStaleSaveFiles` can go. `writePackage` no longer opens or closes the device itself. The caller opens the descriptor ReadWrite and Unbuffered, and `setAutoClose(false)` keeps `QuaZip::close` from closing it. After writing I seek to 0 and copy the file across in chunks of 1 << 20 bytes. A failed seek or an empty read counts as a failed save.

Errors keep their current contract. A disk with no room is still raised as `DeviceIOError` with "The file was left as it was.", now through a small `noRoom` helper. Errors raised by the replacement steps that name the workbook's quoted path are recast. A DeviceIOError gets the same suffix, and anything else becomes `cannotSave` with the reason taken after "'path': ". A `CannotSave` error, or an error naming some other committed file such as a result file, passes through unchanged. That way the test can see the result file's own name in the failure.

Separately, the workbook part is always rewritten to set `fullCalcOnLoad="1"` on `calcPr`, chained after any earlier rewrite of that part. The stored results of formulas over deleted rows are stale otherwise. When `calcPr` is missing, I create it with the root's namespace prefix. I insert it before the first sibling the schema places after it, from oleSize through extLst, or append it when none of those is present.

The tests should cover a workbook reached through a symlink to a file in another folder with owner 1234:2345 and mode 0640. After the scrub, the link must still be a link and the sheet must be scrubbed. Owner, group and mode must be unchanged. An append to the workbook during the run must fail with "changed while it was scrubbed", leaving the workbook with the append and the old result files intact. A result file turned into a folder at save time must fail naming it, leaving the workbook and the other result file as they were.